The game always opens on the intro, with its music, which is slow for anyone who starts it often. Users want a `--no-intro` option that makes the first frame the main menu. Recorded games must still begin exactly where they were recorded.

Today `GameWindow::run()` begins in whatever state it was given, normally Intro. `runMainLoop` always calls `playStream(0)` before running, so there is nothing to stop the intro from playing. I plan to give the window a plain setter, `setSkipIntro`, backed by `m_skipIntro` and defaulting to false. `runProgram` sets it from the command line, and `run()` acts on it once the renderer is up. I hand the skip to `m_scene->skipIntro()` rather than forcing the state myself from outside, probably because the scene knows how to leave its intro cleanly.

The skip applies only under narrow conditions. There must be a scene, no demo recorder or player, the state must still be Intro, and `quitRequested` must not be set, since in that case the screens were never set up. `runProgram` also drops the option when a demo is active, which keeps recordings byte-for-byte as they were. It passes the result on so the intro music stream is not started either.

Tests should check three things. With `--no-intro`, the first frame is the main menu and no intro stream plays. With a demo, the intro runs as before. Without the option, nothing changes.